The test helper that builds raw package containers can only produce well-formed ones. The parameters size field always equals the real size, and the container is always complete. We need to build packages with a wrong parameters size or a truncated container, so the reader's handling of corrupt input can be tested.

ContainerBytes assembles the container. It writes the marker and terminator, a u32 with the true byte size of the UTF-16 parameters (including the trailing NUL), then the parameters, then the archived data size and the data. The data size can already be overridden through declared_size on RawPackage, but the parameters size cannot. I'll handle it the same way, with an optional declared_parameters_size that falls back to the true size. That keeps the two size fields consistent. For truncation I'll add an optional container_length that cuts the assembled string, counted from the marker. Cutting at the end is simpler than per-field flags and reaches every boundary.

The cut only applies when the requested length is smaller than the container. A larger value leaves the container as is and never pads it. Both new fields go into the RawPackage struct, and the absent default keeps every existing test's output unchanged. Tests should cover an oversized and an undersized declared parameters size, and truncation that lands inside the marker, inside a size field, and inside the data. Each should check that the reader reports a failure rather than reading past the buffer.